The secondary windows (concentration view, absorption view, goal scan, fitting mode) reach back into the main window through the shared State's ui pointer, using magic button numbers and a free re-read function. They should be told explicitly which main window they belong to, and commands should be named rather than numbered. That makes the dependency visible and the windows easier to test.

Today ConcentrationView keeps only a State reference. In Form_Activate and Form_Unload it calls st_.ui->setButtons with the bare number 4, and ShowSpeciesView calls the free RereadIfChanged(st_). The other windows work the same way. GoalScanWindow uses button 2 and the ui's absorption-view and file-box calls. OpenFittingMode checks buttonEnabled(3) and toggles button 0. Every window therefore depends on whatever ui happens to hang off State, and the numbers carry no meaning. I will pass a MainWindowPort reference into each constructor next to State and store it as port_. Each window then calls port_.setButtons(..., Command::Speciation), port_.reread and so on. OpenFittingMode is a free function that takes the window, so FittingModeWindow exposes Port() for it. I prefer a constructor argument over leaving ui on State because it makes the dependency explicit and lets a test supply a fake port.

Every place that constructs these windows has to pass the port, and those callers still need a look. The Command values must map exactly onto the old numbers: 0 becomes None, 2 GoalFunction, 3 Optimize and 4 Speciation. The enum itself probably lives in the new header. A test with a fake port should check three things. Showing and closing the concentration view toggles Speciation off and back on. A failed reread returns before anything is built. OpenFittingMode turns the buttons back on when the reread fails.